Every dialog in the GUI hand-builds its controls in its constructor: it creates each widget, sets its object name, text, alignment, length limits and default-button flags, and places it at dialog-unit coordinates. The same pattern repeats in the check-sum dialog, the main writer window, the progress dialog and the sound settings page. Layout and control properties are mixed in with behaviour, so adjusting one position or caption means editing C++ in several places. The goal is for each dialog's controls and their geometry to be described in one shared, declarative way, leaving constructors to fetch controls and wire behaviour. Existing object names and on-screen results must stay the same.

Right now CCheckSumDlg's constructor builds everything itself. It makes a "Fill Data" label. It makes the edit1082 field with "FF", centred and limited to 2 characters. It makes button1084 "Check SUM" with auto-default off. It makes a read-only, centred edit1083 limited to 4 characters, and an OK button1 marked default. Each one is placed with PlaceAt in dialog units. The writer dialog, the progress dialog and the sound page do the same thing through local lambdas or repeated blocks. The coordinates and properties are really data, but they sit as code, so nothing is shared between dialogs.

I want one place that creates a dialog's controls from a named layout: "check_sum", "main", "progress" and "sound_page". Each constructor should call that creator with its DialogUnits and pull out typed pointers by object name through a Get template. The include moves from dialog_units.hpp to the new layout header, and that header probably re-exports DialogUnits. I'd rather do this than write a shared C++ helper per widget kind, because a helper would still leave the coordinates in each constructor. The connects stay in the constructor, and so do the upper-case text handler and setFixedSize(du.Size(150, 48)). The writer dialog can copy the whole id-to-widget map into controls_.

The layout data has to carry everything the code sets today. That means the edit1082 text "FF", the centring, the max lengths of 2 and 4, read-only on edit1083, auto-default off on button1084, and default on button1. Buddies, like the wave file label in the sound page, and group boxes being lowered also have to come through. Unnamed labels need an id, which is why "eventLabel" and "waveLabel" appear. A test should build each dialog and check that every looked-up name resolves to the right type. It should also check that geometry and properties match the old values, for example that edit1083 is read-only with max length 4 and button1 is default.